With some UVC webcams, the firmware fails to read one control (EIO), and then the whole control list fails. The lock and the settings dialog become unusable even though every other control works. Such a control should be listed at its default and marked unknown, with the rest still listed. A camera that has been pulled out should be reported as gone, distinct from a control that was merely refused.

Right now, reading a control's value refuses the whole listing whenever the read fails, unless the control is inactive and the camera is not gone. An active control that answers EIO therefore aborts everything. Refuse also throws a plain ECameraControl whatever the errno, so a caller cannot tell "camera pulled out" from "camera said no" without checking the text. I want only a gone camera to abort the read. Any other read error falls through to the existing default-plus-valueUnknown path, for active controls as well as inactive ones.

Gone is what decides this, so I define it before Refuse. I add ENOENT to it, since a node that has vanished probably answers that. Refuse then raises ECameraGone for those errors and ECameraControl otherwise, using the two-argument constructor so callers can take Reason() separately. ECameraGone derives from ECameraControl, so existing catches still hold.

A test over a fake node should make brightness and the exposure time fail with EIO. Pressing K should still lock after a single walk of the list. It should hold white balance and focus, and the status bar should say that exposure was set to manual at the camera's own value.